When a mailbox holds 32 767 messages or more, only the first 32 767 are listed. The user is never told that the rest are hidden. They should be told once per account that the list is incomplete.

On start-up, the number of accounts to load comes only from the stored "AcntNum" value. If that number is larger than the accounts actually saved, empty accounts appear. Loading should stop at the highest account that has stored values.

Accounts also need an identity for the run that survives being renamed, moved or switched off.

Today frmMain::LoadStoredOptions reads "AcntNum", clamps it to at least 0 and trusts it as gAccountCount. I want reading the stated number in one place, next to the saved-field keys. A second count then walks the stored setting names and keeps the highest index of any saved field, matched case-insensitively by key prefix. An index only counts if it is no higher than the stated number and is written as plain decimal, so a padded form like "01" does not count. Starting that highest index at 0 keeps the result from going negative even when the stated number is negative. The stored_number include in that form then probably becomes unused.

The Account record only has run state located by index, so anything that tracks an account across a rename, move or disable loses it. A per-run counter id stored in the record moves with it when rows shift. For the list cap, the record gets two flags: one saying the last check hit the cap, and one saying the user was already told. The notice code collects the names of accounts not yet told and sets the told flag, so each account is reported once. That notice code still needs a look to confirm how it is shown. Loops over a capped count, such as MarkNewMessages, need an int counter so they do not overflow at 32 767.

Tests should pin down the 32 767 cap for both 40 000 and 100 000 messages, a stated count larger than the stored keys, padded keys being ignored, and the notice appearing only once per account.